A screen reader user on the main window reaches the two large text boxes, one for class times and one for head counts, and hears nothing identifying which is which. The visible labels above them are not tied to the boxes. Each box should be announced by its label, 上课时间 and 上课人数, so the form can be filled in without sight.

The main window has two QTextEdit boxes, textEdit for class times and textEdit_2 for head counts, each under a visible label. Nothing ties the label to its box, so the accessible interface of each edit probably has an empty Name, or one that is not the label text. Assistive technology then announces only a generic editable text field. The fix is to give each box an accessible name equal to its label. Setting buddies or the accessible name directly in the form is probably simpler than deriving the name at runtime. Whichever I choose, the result the test checks is the same. A similar need shows up in the show window's uncounted-items list, which should be named 未计入统计的项目, so I want to handle both in the same way.

The test is data-driven, one row per box. It builds a MainWindow, finds the edit by object name and queries QAccessible for its interface. It checks that the interface exists, that its role is EditableText and that its Name matches the label exactly. Checking the role guards against the name landing on some wrapper object instead of the edit itself.